The project's C++ sources do not follow the house clang-format style. Some switch cases put a label and its statements on one line, some lines run past the column limit, and include blocks are out of order. Reformat the code to the style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In Tcalcform::MathParser1GetVar the switch over liveVariable's LiveVariableAnswer keeps each case on a single line: Found sets found to true, ChannelMissing sets Label3 to "Ошибка!", and NotAVariable does nothing. The project's formatter style puts the case label, the statements and the break on separate lines, so this compact form is a mismatch. The other files have the same kind of drift: long QString expressions, unsorted includes, and a range-for whose header wraps differently from what the formatter wants.

I am running the configured formatter over all of them rather than hand-tuning each one, because the goal is consistency with the tool. Keeping the one-line cases and relaxing the config would be the other route, but it would clash with the rest of the codebase. The content stays the same. Each case keeps its statements and its break, kind is still set to tkValue first, and nothing falls through. No test is needed beyond the existing build and any formatter check, since behaviour is unchanged.